The results benchmark and the shared test helpers still hand marking the old raw content together with a separate question-pool pointer. Test loading now yields one test model that includes the draw count, so these callers need to follow suit and keep building and measuring the same way.

Right now main builds the archive by calling makeTestArchive with a braced pair: the test JSON and a figure lookup that always returns nothing. It then calls markingTest with *written.checked.content, a nullptr pool and the archive bytes. makeTestArchive now also takes a Test plus a FigureSource. That probably makes the bare braced argument ambiguous, or resolve to the wrong overload, so I spell out TestFiles{...}. This assumes a TestFiles overload still exists, which I should confirm. markingTest no longer needs a pool, since the draw lives on Test, so I pass *written.checked.test and the bytes.

The helper writeTestFile and writtenTest need the same two edits: the explicit TestFiles, and marking built from loaded.test. One edge case: the guard only checks written.archive and the save. So I rely on checked.test being set whenever an archive exists. makeTestArchive resets test together with content on a figure failure, which keeps the two in step. A test should check that the benchmark still writes its file and that pupilRun marks against a test loaded this way.